The render benchmarks have fallen behind the rendering API. The frame parameters no longer carry the output size and draft choice, or the warp normalisation offset and scale that an animation keeps from frame to frame. Those now travel separately, so the benchmark fixture and its calls no longer match. The benchmarks should build again and time the same stages as before. The warp normalisation should still be fixed once by the setup render and reused in the timed loops, so the numbers stay comparable with earlier ones.

The benchmark's Frame fixture builds a RenderContext and TCloudFrameParams from Defaults(size). It then calls AllocFrameBuffers(ctx, p, false) and RenderCloudLayer(ctx, p). The benchmarks call BuildBasePattern, StampWarpLayer1/2, NormalizeWarpTemplate and RenderCloudLayer with just ctx and p. The warp stage functions now take const params plus a RenderTarget, from which they compute layer offsets through LayerOffset. NormalizeWarpTemplate takes only the RenderSequence, which now holds WarpOffset and WarpScale. AllocFrameBuffers and RenderCloudLayer take both. I still need to check BuildBasePattern's new signature; it probably takes the target the same way.

I'll put a RenderTarget and a RenderSequence in Frame as members, declared after p, and build the target as {size, size, 1, false}. The square size matches what Defaults(size) sets up. The false probably carries what the old boolean argument said, and the meaning of the 1 still needs a look. The tests use an OutTarget(p) helper instead, but here the size is already at hand.

The sequence has to be the fixture's own and not a fresh one per iteration. NormalizeWarpTemplate only fixes offset and scale while WarpScale is 0. The setup render fixes them once, so BM_WarpTemplate's loop only normalises with a fixed pair, as it did when p held WarpScale after setup. A new sequence each pass would time the fixing step as well and change what the benchmark measures. BM_RenderCloudLayer reuses the same target and sequence for the same reason.

The WarpNormalisation tests already pin down the fixed-once-and-reused behaviour. For the benchmarks, it is enough that each one builds and runs at every size it registers.